The expression editor carries its own copy of the edit-box dialog machinery: OK/Cancel buttons, Ctrl+Enter to accept, and bounds saved in the report's settings. An expression must also come back as a single line. I want that behaviour shared with the other text-box editors rather than duplicated here.

Today TrvlExprEditorForm is a plain QDialog. It holds its own report_ pointer, its QPlainTextEdit, a Text string and Execute, and it overrides showEvent, done and eventFilter to restore bounds, save bounds and catch Ctrl+Enter. The helpers behind those overrides (OkCancel, IsCtrlEnter, OpenStore, RestoreBounds, SaveBounds, Flush) sit in an anonymous namespace in the implementation file. They are duplicated logic that the memo editor probably needs as well. Moving them into rvldialogs lets every dialog call the same code. A common text-box base class then owns the edit, the Text/Execute pair and the show/close/key handling. The expression editor keeps only what makes it different: ToBox, and FromBox, which turns the box's line breaks into blanks so the expression stays on one line.

I still need to check that the base class keeps the Edit() accessor and the settings section kExprSection, since callers may rely on both. A test should pin two behaviours. A multi-line box yields a one-line expression with blanks where the breaks were. Cancel still yields an empty result.